Callers that build request URLs from arbitrary values have no way to put a value into one path segment or to build a query string in a fixed order. A value containing "/", "?" or ".." can change which route is hit, and query strings come out in whatever order pairs arrive. Both should be handled here.

The helpers I can use today are not enough. QueryEscape is meant for query strings, so it turns a space into "+", and in a path that "+" is a literal plus. EscapePath escapes a whole path and probably keeps "/" so that routes stay readable. That means a segment value like "x/../../tokens" still splits into several segments, and CleanPath can later fold them away. I want a segment escaper built on the existing IsUnreserved and AppendEscaped helpers. It keeps the unreserved set plus "$&+:=@" and escapes everything else. Non-ASCII bytes are escaped one byte at a time, "%" becomes "%25", and the empty string passes through unchanged.

For queries, I take the pairs by value and stable_sort them on the key alone. Keys then come out in byte order, and repeated keys keep the order they were given in. Each key and value goes through QueryEscape. Empty values still produce "k=". There is no leading "?". The header needs the declarations, and the includes for algorithm and vector probably need a look. Tests should cover "/", "?", ";" and ",", the kept characters, "%", UTF-8, the empty input, and equal keys keeping their order.